Two benchmarks build a demo POS day of a target number of lines in the same way. Each takes a small sample day, then sizes the full day from the sample's lines per receipt. The two copies have already drifted: one uses integer arithmetic, the other a double. Neither guards against an empty sample or a zero line count. I want one shared way to get a day of about N lines, so the benchmarks agree and stay simple.

Each benchmark now sets Days to 1 and ReceiptsPerDay to 400 and calls Generate for a sample. It reads Summary.Days.front(), computes the receipt count that should give the target lines, and calls Generate again. Neither of them turns Overwrite on in those lines. Both call front() without checking that Days is non-empty. The World version divides by GoodsLines plus DiscountLines with no zero check, and the Day version divides by Receipts with no zero check.

I'll move this into the demopos generator module as a helper that takes options by value and sets Days to 1, the 400-receipt sample and Overwrite to true. That lets the second Generate replace the sample file. I'll use the integer form lines * Receipts / perDay, since the int64 product avoids the double rounding. If the sample fails, or has no days, or has perDay of zero or less, I return the sample as it is. The callers then keep their existing Ok checks. A test should check that the generated day's line count lands near the target.